When the entity classes read a defined-type attribute, a mandatory one or an optional one, the parser builds a fresh value and the class copies it over its member. We want each class to be able to read such an attribute straight into its own member. The result must be exactly what a fresh member would hold, even if the member still holds values from an earlier reading of the statement.

Today readDefinedType<T>() starts with a default T. It returns that default if parsing has failed or the argument is unset. Otherwise it clears textRejected, calls readAttributes on the value, and resets the value to T() if a text was rejected, so a null text never gets through. readOptional<T>() does the same for a defined type, building an IFC::Optional<T> and marking it set only when no text was rejected. Callers such as IfcProject, IfcPropertySingleValue and IfcTrimmedCurve assign the result to their member, which makes a temporary and copies it over. I'll add overloads that take the member by reference, and have the value-returning forms call them, so the two can't drift apart.

The in-place form has a catch: the member may already hold a value from an earlier read. Every early-return path therefore has to leave it at a fresh default. readDefinedType(T&) assigns T() when parsing has failed or the argument is unset, and assigns it again when a text is rejected. readOptional resets up front, but only if isSet is true. A holder the parser left unset already holds T's default, which saves a needless assignment.

Callers that read defined types then switch to the new form; entity references and lists stay as they are. A test should read one after another into the same members: a value, then $, then a rejected text. After each, it checks isSet, the value, and that an empty text is MemoryBlock::emptyWide.